The plot view's interface for the delete-curves and invert-polarity commands gives out too much. It hands out its curve table as writable and its loaded recording index. Those commands should read the curves only and make just the few changes they need. They should get the recording's facts, such as whether channel files are named, from the open document and not from the view.

Right now CurveDeletion::deleteCheckedCurves takes a mutable CurveTable reference from the port, but it only reads from it. findChannelSection asks the port for recordData() and reads namedChannelFiles() from it, and that pointer is null once the view has shut down. The port is being narrowed. curves() becomes a const accessor, recordData() is replaced by a boolean active(), and the one real mutation, setting a curve's inversion, becomes an explicit setCurveInverted on the port. So deleteCheckedCurves holds a const reference, and findChannelSection takes the named-files flag from m_open instead. I keep the old null guard by requiring m_view->active() too, so a shut-down view still gives false. I could have kept recordData(), but that would still hand the index out, and the point is that recording facts belong to OpenRecording.

PolarityChange needs the same switch: setCurveInverted in place of curves.setInverted, and the part stem read through m_open.index(). Tests should pin down two cases: channel-section lookup after the view shuts down behaves as if files are unnamed, and inverting curves still flips the drawn values.